Generating the staff and annex codes is slow on large files, and this code runs for every row. Each row currently trims its fields into fresh byte arrays, turns the row's article number back into text to compare it, and recomputes the hash of an annex item for every row that carries that item. Rounding also goes through the full rounding-mode handling on every call, even for ordinary values. The codes must come out byte-for-byte the same as they do now, including for odd input. Only the time spent per row should drop.

Almost every entry point here runs once per row. `taxnoValue` and `leaveDays` call `big5::trim`, which returns a new `QByteArray`. `StaffCoder::add` trims `row.cntb` just to compare it with "-". `collectItems` and `annexSlots` compare `QByteArray::number(r.art)` with the wanted article, which builds a string for every row. `annexSlots` also calls `strhash(items[idx])` for every matching row, although `items` is fixed before the loop and the hash depends only on the code. None of this changes the result. It is only repeated allocation and arithmetic.

For the trims, I want a view of the same bytes without a copy. The helper skips bytes up to 0x20 at both ends and returns a slice. That is meant to keep exactly what `big5::trim` keeps, so I still need to check the definition of `big5::trim` to confirm it uses the same `<= 0x20` rule and does nothing else, such as multibyte handling. The rule code elsewhere gets the same kind of view helper, so both sides should agree. `leaveDays` then searches the view for '/' with `std::find`, and passes the view to `str2date`. `taxnoValue` passes its view to `str2int64`. I still need to check that both of those accept a `QByteArrayView` without building a copy or behaving differently.

For the article test, I could parse `art` into an integer once. That would change the meaning, though: today "007" or " 7" never matches, because `QByteArray::number` gives "7". Keeping the text comparison preserves that. Since rows arrive grouped by article, I can cache the text result and redo the comparison only when the row's article differs from the last one. This stays correct even if rows are not grouped, just slower. The first row must not be taken as matching a cached 0, so a separate "known" flag is needed rather than relying on an initial value. For the hashes, I compute `strhash` for each entry of `items` in order, and the lookup by `idx` returns the same double as before. `items.indexOf` per row stays as it is.

`roundExtended` checks the rounding mode and, if it is not to-nearest, sets it around `nearbyintl`. It then checks the result against 2^63 before converting. When the mode is already to-nearest and |v| is below 2^62, `llrintl` rounds ties to even just as `nearbyintl` does, and the result cannot overflow. So I can return early in that case. NaN fails the `fabs` comparison and still takes the old path, as do large values and other rounding modes. One difference: `llrintl` may raise the inexact flag where `nearbyintl` does not. Probably nothing reads the FP flags afterwards, but that is worth a look.

The tests should pin down unchanged output. For rounding, that means ties such as 0.5, 1.5, 2.5 and -2.5, values just either side of 2^62, and a call made under a non-nearest mode. For trimming, fields with leading or trailing tabs and control bytes, and fields that are entirely blank. `leaveDays` should return 0 for "ddmmyyyy" and a date for "dd/mm/yyyy". `StaffCoder` should treat " - " as skipped.

The article tests should cover rows with interleaved articles, an article of 0 on the first row, and an `art` text with a leading zero, which should match nothing. Finally, `annexSlots` should produce the same twelve slots as before for a catalogue where one item repeats across many rows.